Nothing stops a user from naming one of the program's own files as the output CSV: the database, the settings file, the scratch file or the error log. Because an existing output is deleted or overwritten, a run can destroy the database or settings. This also happens when the name reaches those files through a symlink or a ".." detour. Both the command line and the window should refuse such a name with a clear message before touching anything.

Today CheckRunConfig only checks that the home folder holds the database and settings, and that an output name is given. The window's btnActionClick takes the chosen name, adds the CSV extension and goes straight to DeleteExisting. So if the user points at zlv_data.db or zlv.ini, the program's own data is the first thing removed. The fix belongs in one shared check that both entry points call. It should compare the output path against every file the program uses: the database, zlv.ini, the scratch file from ScratchFile, and probably the error log. I want one own_files helper returning a message string, empty when the name is fine. That fits CheckRunConfig's existing string-return style. Comparing raw strings is not enough. Paths have to be resolved so that "db/../db/zlv.ini" and a symlink to a real file match, which suggests an equivalence or weakly-canonical comparison. Files that do not exist yet, such as tmp.dat or err.txt, must still match by location.

In the window, the check has to run after the save dialog and before DeleteExisting. On refusal it shows the message and returns, leaving the button enabled and no worker running. The CLI test should cover a direct path, a ".." detour, a symlink, and not-yet-existing scratch and error files. Each should give exit code 3 and the Japanese message. Afterwards the database and settings must be unchanged, err.txt must not exist, and no requests must have been sent.